A module panel that is just opened shows placeholder values until the module sends its first message, so the user briefly sees wrong knob positions and labels. Each panel should show its module's current values as soon as it is built. Per-type panel details are also spread over several tables keyed by module kind, and they should sit together with each type's editor entry.

Today PARAM_GUI takes a module_kind plus two layout file names, and each factory (make_param_panel, make_mixer_panel, make_sequencer_panel, make_sampler_panel, make_generator_panel) receives a panel_layouts pair and returns the freshly built panel untouched. Nothing calls refresh() until a message comes in, so that is when the panel first shows the module's values. The kind-keyed tables (cycle_displays, step_buttons, control_views, live_view) sit apart from the editor's per-type data. I want the constructor to take the editor_row for the type, keep it as a row member next to type, and read its layouts and per-type views from it. The row is held by reference, so rows must outlive panels; that probably holds for static rows, but I still need to check.

I can't call refresh() inside the PARAM_GUI constructor, because it is virtual: during base construction the MIXER_GUI or SEQUENCER_GUI override would not run, and their members would not exist yet. So I'm adding a small made() template that each factory wraps around make_unique, which calls refresh() once the object is fully built. A test should check that a panel from a factory shows the module's values with no queued messages, and that a missing controls layout still leaves those controls out.